ZuStyleButton and ZuCustomNOButton each carry their own identical sizeHint/minimumSizeHint overrides. These make a fixed-size button report its fixed size instead of measuring a caption, which would load the caption's font before the first paint. Keep that behaviour, but define it in one place that both buttons share, so the copies cannot drift apart.

Today both classes derive straight from QPushButton, and each overrides sizeHint and minimumSizeHint with the same body. When minimumSize() equals maximumSize(), the override returns minimumSize(). Otherwise it defers to QPushButton. The point is to skip measuring a caption, or the "XXXX" an empty button measures, because that pulls in the caption's font before the first paint. A third button that wants this would have to paste the code again. I'm moving the logic into a small intermediate QPushButton subclass, ZuFixedSizeButton, and having both buttons inherit from it. A free helper or a mixin would be the other options, but a helper still needs an override in every class, and a base class removes the overrides entirely.

Both constructors now chain to the new base. The connects that rely on QPushButton::clicked and QWidget::update still work, because the base is a QPushButton. The base needs its own Q_OBJECT only if it adds signals, slots or properties, or must work with qobject_cast. A test should pin down two things. A button given the same minimum and maximum size reports exactly that size from both hints. A button with a flexible size still gets QPushButton's own hints. Both should be checked for each of the two derived classes.